IndexLineParser::parseLine tracks its progress through a bare `short` counter that every caller has to declare and start at zero. Nothing says what the numbers mean or which ones are valid. The progress state should have a named, type-checked meaning so callers cannot pass an arbitrary integer.

Right now the check routine declares `short step = 0` before its read loop and passes it to `parser.parseLine` on each line, so the value carries over from one line to the next. The benchmark's `main` does the same with its own `short step`. Zero is an unnamed starting position, and any integer type-checks, so a caller could pass a nonsense value or start from the wrong place without the compiler noticing. I'm replacing it with a scoped enum, `RunStage`, that starts at `RunStage::LineRead`. That gives the starting point a name and stops integers from converting silently.

The parser's signature and its internal switching on the stage have to move to the enum, and every call site needs updating, including the benchmark. Other callers probably exist too and still need checking. Behaviour should stay the same, so a test should confirm that column counts and document counts across several lines match what the old counter produced.